Exporting a large grid to HTML in the Pages flavour is slow once the table has hundreds of cells. Each cell repeats the same inline border style, and Qt parses every one of them afresh, so load time grows with the size of the grid. The output should look exactly the same as now: right and bottom borders on every cell, a top border on the first row and a left border on the first column. It should just cost far less for Qt to parse.

Right now `cell()` gives every Pages-flavour cell its own `style` attribute. The attribute always holds border-right and border-bottom, plus border-top when `row == 0` and border-left when `column == 0`. The code uses an inline style on purpose, because Qt lets a cell's own style replace a class's borders rather than add to them, so it can't mix a base class with a per-cell extra. The catch is that Qt parses each inline style separately, and on a table with hundreds of cells that parse work adds up.

Only four border combinations exist: plain, top, left, and top plus left. So I can declare four classes once in the stylesheet, `g`, `gt`, `gl` and `gtl`, and give each one every border it needs. A cell then carries exactly one class. No class has to combine with another, so the replace-rather-than-add behaviour never comes up. `cell()` builds the class name as "g", then "t" for row 0, then "l" for column 0, and that order matches the names I generate. I'll build the rules in a small static helper that loops over the four names and adds top or left borders depending on which letters the name contains. `cellRules()` gets appended in the Pages branch of the stylesheet code, where the non-Pages branch already adds its `table.grid` rules. The non-Pages flavour stays as it is.

The corner case to check is the top-left cell, which must get `gtl`. A test should render a small Pages grid. It should check that the cells carry class `g`, `gt`, `gl` or `gtl` in the right positions and that no per-cell `style` attribute is left. It should also check that the stylesheet declares all four classes with the expected borders, and that non-Pages output is unchanged. Any existing tests that match the old inline styles will probably need updating.